File-list commands still travel as short string codes such as "AB", "C" plus a folder, "Z", "ZE" and "V". Each handler has to parse and compare them, and a typo or an unknown code is only caught at runtime. Commands should be identified by a typed action kind instead. "Copy one file to:" should still copy to either the current (or temp) folder or a folder the user picks.

Right now NodeClickAction takes a QString code and maps it to a kind with a chain of string comparisons. For "C" it also slices the target folder out of the code. The basket header's handleFileCommand, and the window's, take the same code and compare it again with u"AB", startsWith(u'C') and u"Z". The copy menu's aboutToShow even writes "C"+folder into copyDefault's data. That puts the copy destination inside the command string. I'll pass NodeActionKind through instead, so NodeClickAction only sets action.kind, folder and name. Once a kind is passed, there is nowhere for that destination to go.

So the target moves into the basket's pendingCopyFolder_. aboutToShow clears it. copyDefault's triggered sets it to the current folder, or to tempFolder when the current folder is empty. copySelected sets it to the chosen folder. Copy then reads pendingCopyFolder_ and clears it, and does nothing when it is empty, for example when the chooser was cancelled. The member's comment needs updating to match, and the header needs NodeClick.h for the enum. Tests should pin down three things. Every file kind returns the node's folder and name on a file node. It returns None on the root or a group. Expand and collapse work from any node, but not when a placeholder is shown.